Only show-limits replies get cut down to the reply cap, with a trailing "…" and no split surrogate pair. The administrators' commands can produce long replies too, and those should be capped the same way, so that no reply grows without bound or ends in half a character.

Today CutAtCap is a file-local helper next to ReadDisplay and UpToNul, so only show-limits can use it. It checks whether the body is longer than kMaxReplyLength and returns false if not. Otherwise it resizes the body to one unit under the cap, drops a trailing high surrogate so no pair is split, and appends "…". The header already defines kMaxReplyLength as one template's worth, but its comment ties the cap to show-limits alone. Copying the helper into the administrators' command code would give two versions that could drift apart, so I am moving it to the shared notification source beside PushNotificationText and declaring it in the header. I am also widening the comment on kMaxReplyLength to cover both kinds of reply.

The body of the helper stays exactly as it is, so show-limits behaves the same. The administrators' command handlers still need a look so that they call CutAtCap before sending. Tests should pin down four cases. A body exactly at kMaxReplyLength is left unchanged and the helper returns false. A body one unit longer comes back at kMaxReplyLength and ends in "…". A body whose unit just before the ellipsis is a high surrogate drops it, giving one unit less. An administrators' reply that runs over the cap arrives cut.